When a page opens a tab (for example a sign-in or payment window) and that tab later closes, either by itself or by the user, the tab that ends up in front is simply a neighbour, not the page that opened it. The opening tab should come back to the front, so the user returns to where they were.

Today `watchPage` gives a `ScreeningWebPage` a tab opener that just calls `addTab` and returns the new page. Nothing records which tab asked for it. When `closeTab` takes the view out of `m_tabs` and removes it from the tab strip and the page stack, the tab strip picks whatever is next, which is probably the right-hand neighbour. For a sign-in window that sat beside other tabs, that neighbour is the wrong place to land.

I'll capture `view` in the opener lambda and keep a map from the opened view to its opener, held as a `QPointer` so a closed opener reads as null. In `closeTab` I note whether the closing tab was current before removing it, then take its entry from the map. I switch to the opener only if it was current, the opener is still alive, and it is still in `m_tabs`. That way closing a background tab doesn't steal focus. The header needs a `QHash` member.

The existing test should open one more tab so that a neighbour exists. After `window.close()` it should expect two tabs and index 0 current.